The fast decode loop's whole-match table uses 8 bytes per entry, so it is twice the size it needs to be and competes with the sliding window for the data cache. That costs speed on the hot path where every match does one lookup in this table. I want each entry to hold the same information in half the space, so that the table fits in 16 KiB next to the window. Decoded output must not change, and the other lookup paths, including the one for coded literals, must keep working as they do now.

Today `WholeMatch` is a struct of four bytes and two 16-bit fields: the token's total bits, where the distance low bits start, how many there are, the length, the distance base `(high << low_bits) + 1`, and an unused pad. `whole_match` indexes it by the masked peek bits with the flag still in bit 0. Because the index is always even, multiplying by 4 gives an 8-byte stride without a separate shift. The table is built in `make_fast_tables`, and an entry whose `bits` is 0 sends the decoder to the head and distance tables.

I plan to pack each entry into one 32-bit word. Bits 0–5 hold the total bit count, so a 64-bit shift can take the whole word as its count. Bits 6–9 hold the low shift, and bits 10–11 stay zero so that `(entry >> 6) & 63` gives it directly. Bits 12–16 hold the length, and the distance base starts at bit 20. The low bit count does not need its own field, because it equals the total minus the low shift. In the decoder the byte offset becomes twice the masked value. The load goes through `memcpy` into a value, not through a reinterpreted reference. The "no match" test becomes `entry != 0`, which works because every real entry has at least one bit.

The fields have tight limits, so the builder's values need checking. The low shift is `1 + head_bits + distance.bits`, and the peek limit of 12 keeps it within 4 bits. The total bit count is small. The length must fit in 5 bits for the heads that reach this table. The distance base has only 12 bits above bit 20, so I still need to confirm that `(high << low_bits) + 1` stays below 4096 for every dictionary size used. A test should rebuild the tables for each dictionary size and check that each packed field decodes back to the value it was built from. It should also check that empty slots read as zero and that decompressed output stays byte-identical.